A process can run only one state keeper today, because every keeper would share the single per-process release event. With two keepers, a signal meant for the keeper serving the owning store can wake the other one instead, so the owner does not answer and can lose unwritten changes once the release timeout passes. Two stores served by the same keeper can also stall each other. Several keepers per process should work side by side, each woken only for its own stores, and the state should pass between stores without hitting the timeout.

Right now, a store that wants the state sets the request in the shared block and calls SignalRelease(owner), which opens the event named by ReleaseEventName(processId) alone. Each StateKeeper creates an auto-reset event under that name, so a second keeper in the same process gets the same event. One SetEvent then wakes whichever keeper happens to be waiting, and that may not be the keeper serving the owning store. There is a second problem. Maintain takes a plain lock_guard on mGuard. A store that holds mGuard while it waits for another store of the same keeper to release would block that keeper's thread inside Maintain, and the thread would never reach the owner. The requester would wait until kReleaseTimeoutMs and then take the state, losing whatever the owner had not yet written.

I'll make the event per keeper. The keeper's id comes from its address. It is recorded in each store through SetKeeper when StateKeeper::Add runs, and it goes into the event name next to the process id. The shared block gets ownerKeeper, which TakeOwnership and ReleaseLocked keep up to date, and requestKeeper, which the asking store sets along with its request. During a handover the asker's keeper becomes the owner's keeper, along with requestStore and requestProcess, which already pass to the owner fields. Keeper id 0 means no keeper. SignalRelease then does nothing, and the owner only answers when it next looks. Maintain uses try_to_lock and skips a busy store: the waiter signals again on every pass of its loop, and a flush that is due comes up again at the next round. The header comments have to stop saying the owner is cleared and that only one keeper per process is allowed.

Tests should cover two keepers in one process, each with a store, alternating Updates. Every change should survive and no handover should take anywhere near the timeout. They should also cover two stores on one keeper contending for the state without stalling.